When writing fails, the tool reports only the bare error reason. It does not say whether the file it was replacing is intact, damaged or possibly unsynced. A closed pipe gets reported as a failure instead of ending quietly. An input that is also where standard output is appended gets read back without end. All three need fixing.

Today OutputFile exposes only Error() and Name() to tell what failed, so each caller complains with ErrorText(output.Error()). The AtomicFile failure already records what it left of the file (FileLeft::Old, Damaged, NewUnsynced). I want OutputFile to turn that into text, through a FailureText() that appends the fate of the replaced file. I also want ReaderGone(), true only for direct output whose error is broken_pipe, so the caller can exit with a quiet status. IsInput() catches the endless read: a direct, non-replacing output whose handle is the same non-empty file as the input. A replaced output writes to a temporary file or rewrites the file in place, and IsInput() leaves it out.

The constructor registers the temporary path with the interrupt cleanup, and the destructor forgets it. That bookkeeping probably belongs with the temporary file itself, so I drop it here and the destructor with it. The file-handle code has to take it over. Tests should check each FileLeft message, the quiet broken-pipe exit, and the "input file is output file" complaint.